In the Modify General Info dialog, the project description box can take down the whole application. On Qt 6.4, when the clipboard holds data with no formats at all, which is what a display with no clipboard owner hands out, pasting into the description crashes the app. The paste can come from Ctrl+V, Shift+Insert or a drop. Pasting any of these should simply do nothing. Separately, pasting long text can push the description past its allowed length, and pasted text should be cut to fit the field.

The dialog builds the description field, id 1028, as a plain QPlainTextEdit through AddControl. It then sets tab-changes-focus, a 70-pixel maximum height and the CEnterToDialog filter. Every paste path on that widget goes into Qt's own mime-data handling. Qt 6.4 reads the first format of the data without checking that one exists. An empty QMimeData from the clipboard, or an empty drag payload, therefore crashes inside Qt before our code sees anything. QPlainTextEdit also has no length limit, so nothing stops pasted text from making the description longer than the field allows.

I could filter key presses for Ctrl+V and Shift+Insert, but that misses drag-and-drop and the context-menu paste. The single point all of these pass through is the mime-data insertion hooks on the edit itself. So I'll put a small subclass, CMultiLineEdit, in platform/MultiLineEdit.h. It will turn down data that has no formats at both the can-insert check and the insert step, and it will cut any accepted text to the room left in the field. It has to remain a QPlainTextEdit so that setTabChangesFocus, the height limit, the Enter filter and existing qobject_cast lookups keep working. The dialog then only swaps the type passed to AddControl and includes the new header instead of QPlainTextEdit. Putting it under platform means other multi-line fields can probably use it too, which is worth checking later.

Edge cases include a drag-enter with empty data: it must come back not accepted, otherwise the drop follows and reaches the crashing path. A drop of empty data sent anyway must leave the text unchanged. For trimming, the room left has to count the text already present, not just the pasted string.

The test should start from a known description and put an empty QMimeData on the clipboard. It should then try Ctrl+V, Shift+Insert, a drag-enter (checking it is rejected) and a drop, and check that the text is unchanged. Next it pastes " and " followed by 500 'x' characters and checks that only "Levee and " plus 390 'x' characters remain. Finally it presses OK and checks that theApp.m_sProjectDescription holds the trimmed value.